An image can't be trimmed to a sub-rectangle without making a second copy of its pixels, and for very large pictures that doubles memory. Cropping should happen in place, and an empty or out-of-bounds rectangle should be refused with the image left untouched.

Today CZelImage can adopt a pixel buffer and copy a region into another image with copyRegion, but keeping only part of an image means allocating a target and copying into it. I want crop(x0, y0, x1, y1) that keeps x0 <= x < x1 and y0 <= y < y1 in the same buffer. Rows are stored packed, so the kept row y lands at offset (y - y0) times the new row length, which is never past its old start at y times the old stride plus x0 pixels. Walking rows upward therefore never overwrites a row before it moves. The ranges can still overlap, so I use memmove rather than memcpy, which needs <cstring>. Afterwards I set m_width and m_height and call updateAspect. The buffer is not reallocated, so its tail just goes unused.

I return false with no change when there are no pixels, when any bound is negative or past the width or height, or when x0 >= x1 or y0 >= y1. Sizes are computed in size_t so large images don't overflow int. The header comment should say rows count from the bottom, as stored. A test should reject an empty rectangle and ones that reach outside, then crop and check the new size, that getPixels() returns the same pointer, and that a known pixel ends up at its shifted position.